The malformed-score-file tests miss two error cases. One is a hidden-layer list in a score that has no layers. The other is a note block one byte short of ten. Each should be pinned down to name the file, the line, the JSON path and the problem, so users can find and fix bad input.

The table in MalformedFilesNameTheFileThePlaceAndTheProblem already covers a hidden layer out of range ("from 1 to 2") and a hidden layer of 0. It does not cover the case where "count" is 0, so there is no valid range to quote. A message like "from 1 to 0" would be nonsense, so I expect "the score has no layers" at /layers/hidden/0. The loader probably needs a look to make sure it treats that case apart from the range message. Nothing checks a short note block either. I want "a note block has 10 bytes, found 9" at /cells/0/entries/0/notes/0.

For the note case I put a newline inside the notes array, just after its opening bracket. That makes the bad string sit on line 2, so the test also checks that the reported line follows the position of the bad value and is not always line 1. The document must otherwise be valid, with measures, a staff slot, and a cell holding one entry, so that the only fault left is the nine-byte block. I add both cases next to the existing hidden-layer rows.